When a 741 or 742 New-Rules configuration with a scheme code is opened and the user answers "Master" to the table-type question, the program only says the table wizard is not available yet and opens the manual editor. Instead, "Master" should reopen that configuration in the table wizard, so a configuration built by the wizard can be edited the same way. When the wizard stores the result, the history should refresh and select the stored configuration.

Today openCfg asks for the table type whenever a 741 or 742 New-Rules configuration has a scheme code. Any answer other than 1 or 2 returns false. Answer 1 ("Master") only shows a status message and then falls through to openManualEditor. The wizard side is now able to do this job: setOptionsFromImage restores the seven stored values, and fillFromImage rebuilds the rows from the image's own scheme code. So I give the main window a private openTableWizard(from) next to openManualEditor, and openCfg calls it for "Master". The header comment on openCfg needs to describe both answers.

The helper builds QMasterTableV741 or QMasterTable and reads iNumScheme from the matching record. It parents the wizard to the window only for a history row. A refused fillFromImage or a non-accepted wizard leaves things alone. On OK it updates the history: a history row was stored over itself, so that row is reselected; otherwise the newest row is shown. openCfg returns true for "Master" in every case, because the question itself was answered. The existing test should change so that "Master" runs one dialog named QMasterTable and opens no editor. It is also worth adding 741 to the loaded-file cases.